The engine's integration tests keep copying the same helpers: hex and unhex, a curl wrapper, and code that writes a v2ray config and waits for its ports. The VLESS tests and the shadowsocks tests each hold their own copies, and they have already drifted apart: some curl calls fail on HTTP errors and time out, others do neither. The VLESS tests should use the shared test support instead of private copies. Each unsupported-outbound check, such as a shadowsocks plugin, should sit in the failure table it belongs to, so a fix to a helper reaches every test.

Today this VLESS test file defines its own `hex`, `unhex`, `bytesOf` and `curl`, plus a `V2ray` struct. That struct picks a free TCP port for each stream setting, builds VLESS inbounds, writes the config to a temp file, starts `v2ray -config` and waits on every port. Another test file does the same v2ray setup inline for its shadowsocks inbounds. It also calls `support::run` with a bare `curl -s` in places, so those calls lack the `-f` and `--max-time 30` that the local `curl` here passes. The duplication is the real problem: the copies disagree, and a fix in one never reaches the others.

My plan is to rely on helpers in the shared support layer. `support::hex(data, size)` replaces the body of the local `hex`, which I keep as a one-line adapter because the test compares whole vectors in many places. `support::unhex` and `support::curl` are used directly. I need to confirm that `support::curl` keeps the `-s -f --max-time 30` prefix. Otherwise the failure rows, which assert an empty body, would behave differently. `bytesOf` has one caller, so I build that vector inline from a string.

For v2ray, I move the struct into the engine fixture header. There it takes a list of full inbound objects and fills in `listen` and `port` itself, which makes it independent of the protocol. The shadowsocks test can then pass a shadowsocks inbound. A generic constructor with a VLESS-specific wrapper is better than keeping a VLESS-only struct and a second copy for shadowsocks. Here the wrapper `vlessServers` only adds the protocol, the client uuid and `decryption: none` around each stream setting. Call sites switch from the constructor to `const V2ray server = vlessServers(...)`, which C++17's guaranteed copy elision allows without needing `V2ray` to be movable. Its members, a port vector and a `unique_ptr<Process>`, make it movable in any case. The temp file name changes from a `v2ray-vless-` prefix to `v2ray-` plus the first port, which still keeps names distinct per instance.

Two tests move to where they belong. The shadowsocks plugin check (`obfs-local` with `obfs=http`) joins the `failuresAreClearAndContained` table here. Its expected line is `outbound/shadowsocks[vl]: plugin obfs-local is not supported by this engine build`, with the tag `vl`. The other file's `unsupportedOutboundsFailWithAClearLine` case goes away, so every unsupported-outbound row is checked the same way: curl through the mixed port returns empty, and the log line appears within the polling window. I also take `groupsAndDelayTestsOverVless` out of this file. It exercises urltest, the clash API node type and delay lookup more than VLESS itself, so it probably fits a group-focused test. I need to make sure that coverage still exists somewhere and is not simply lost.

In the XUDP section, I drop the loop that asserted every strict prefix of a valid reply parses as `NeedMore`. The comment now says the fuzz corpus replay is where that property is checked. Before I rely on that, I should confirm the replay really asserts `NeedMore` on truncation for these frame shapes, keep-alive included. The invalid-frame checks stay.

Behaviour under test does not change. What the tests should pin down is that every existing VLESS transport row still carries the download, the upload echo and UDP. Each failure row should still produce its exact log line. The uTLS row should still reach the origin twice. Once the shared helpers are in place, the shadowsocks v2ray test should pass through the same `V2ray` type for all three methods.